Several tests for the backpack screen check one narrow behaviour each, and each one builds the screen again from scratch. Clicking a tool in the strip and clicking just past the last icon of a row are separate tests. So are the list lines, the marks for tools without a line, a click on a line's lower edge and a click below the last line. The wanted outcome is fewer, broader tests that still pin every one of those behaviours, named for everything they check. This matches how the neighbouring backpack, movie-player and tool-effect tests are being grouped.

Today the strip behaviour is split across two tests. One builds the screen and scrolls to the far end of the strip. It clicks one column past `toolStripRightEdge[kToolStripLastTopRow]` and checks that `StripToolAt` finds nothing on the top row but something on the bottom row. It also checks that `totalItems` does not change. The other sets `difficulty = 2` and scrolls so the bandage is in view. It clicks the bandage twice and expects a count of 2, with the bandage first in `backpackListOrder`. On the list side, four tests on `BackpackListTest` each start from the same three packed tools: tourniquet, scissors and bandage, most recent first.

I am folding these into one strip test and two list tests, the same way the other suites are being grouped. The strip test does the bandage clicks first. It then resets `toolStripScroll` to `toolStripWidth - StripWindowWidth()` and probes past the last top-row icon. Each part sets its own scroll, so the first part does not leave the view in a state the second depends on. What I still need to confirm is that packing a bandage, which reorders `backpackListOrder`, does not move the strip's row edges. If it did, the column past the last top-row icon could shift between the two parts. I expect the strip layout to be independent of the list order, but it needs a look.

The earlier "nothing" check compared against a `totalBefore` captured right before the click. In the merged test I can state the value outright: after the two bandage clicks `totalItems` should be 2, and a miss must leave it there. This holds only if `totalItems` at this difficulty counts nothing besides those two bandages. The starting kit for the expert level holds only the hand and drawer contents, so I should check how those are counted. If they are counted, I will capture the value after the clicks instead of using the literal.

For the list, the marker loop reads `listRowBottom` for every tool, with carried-but-unlisted and not-carried tools marked and listed tools above zero. It is pure reading, so it can follow the per-pixel line checks and the `ListPositionAt(LineBottom(3) + 1) == -1` probe in the same test without changing anything. The two click tests do change state, and the order matters. The click below the last line has to come first, while all three lines are still where `LineBottom` says. Removing the tourniquet first would shift the remaining lines up, and "below the last line" would then point somewhere else. So the test clicks at `LineBottom(3) + 3` and expects `totalItems` to stay 3. Only then does it click at `LineBottom(1)` and expect the tourniquet to be gone, with one scissors and one bandage left.

One cost of merging is that an early `ASSERT_` failure now stops the rest of the test. The `ASSERT_LT` on the last top row and the `ASSERT_GT(x, 0)` checks would hide the later expectations if they fail. These are preconditions on the screen layout, so losing the later checks in that case is acceptable. The test names spell out both halves, so a failure still says which behaviour is meant.

What the tests must keep pinning is unchanged. A strip click packs exactly the tool under the pointer and puts it first in the list. Past a row's last icon there is no tool and a click packs nothing. Every pixel row of a list line maps to that line's tool, and only listed tools have a line. A click on a line's lower edge removes that tool alone, and a click below the list removes nothing.